In the editor, a question's picture is stretched to fill its frame, so a portrait photo comes out squashed and wide. The file-opening window already fits pictures in their own proportions. Both places should show the picture undistorted and centred, as the question window will show it.

Right now Ouvrir::apercu scales the image to mPhoto's contentsRect with KeepAspectRatio and smooth transformation, and relies on the label's AlignCenter set in construit. Editeur has its own mPhoto with setScaledContents(true) and sets the raw pixmap, so the label stretches the image to its px(2955) by px(1815) geometry whatever the picture's shape. The two previews disagree, and the editor's one is wrong. Fixing it only in Editeur would copy the scaling code a second time. I will move the fitting into a shared helper in medias/apercuimage.h that both files include. It will take the label and the image, scale to the contents size, and centre the result. That means Ouvrir drops its inline scaling and its alignment call in construit. Editeur drops setScaledContents and calls the helper in montreMedias. The clear() path when there is no image stays as it is.

Two edge cases matter: a picture smaller than the frame, and a label that is not yet laid out. The helper has to do what apercu did, scaling up to fit, and I need to check it copes with an empty contentsRect. The existing test measures the green region by grabbing the label. I will put that measurement into a helper, proportion_montree, so the editor's preview can be checked the same way. The test should pin down two things. The shown ratio must be within 4% of the source's ratio. The pixmap must fill the frame in one direction, within one pixel.